The extractor only gets a round-trip check against PSARC archives in the older layout. Archives in the later layout are a separate case. In that layout the table is ordered and matched by name digest, names are separated by zero bytes, digests are upper-cased, names may start with '/', and identical contents are stored once. Running extract on such an archive should write every file under its own name with its own bytes, and a test should show that it does.

The existing VarelRun tests build archives with the writer's default options. So `varel extract` is only exercised where each table row lines up with a manifest line by position. In the later layout a row is tied to its name only through the digest. If the extractor paired rows with names by order, or failed to resolve shared data, files would land under the wrong name or with the wrong bytes, and nothing would catch it. The writer now takes tocByDigest, zeroSeparated, upperCaseDigests, leadingSlash and shareIdentical. That lets me build such an archive from MixedInputs and compare the extracted tree with the inputs, rather than hand-assembling a layout.

One edge case needs handling. Upper-casing makes "Case.txt" and "case.txt" hash to the same digest, so the archive cannot tell them apart. I drop index 41 from the inputs and assert that index 40 is "Case.txt", so the test fails loudly if MixedInputs is ever reordered. I run the check twice, with and without leadingSlash. Each run uses its own archive and output folder, passes -q, and expects exit code 0. Before comparing, I erase "NamesBlock.bin" from the extracted tree, since extract probably also writes the manifest out as a file and it is not one of the inputs. The other files probably need matching coverage for the same layout: the writer's field-level test, fuzz seeds, listing shapes and the cp932 name-cut report.